Several texts are still too faint to read against their backgrounds: the help book's open tab names, the lit warlord name in the list, and the lobby's IP address label. Today they are only tolerated as known exceptions in the contrast check. They should read properly, so the check can hold them to the normal standard.

The knownfaint table lists drawn texts the contrast check lets pass even though they fall below the goal. Some of these are real compromises, such as the white text on terrain cell 195, which has to stay faint because the same cell marks unit range. Others only stay low because the backgrounds are poor. The help tabs sit on parchment darkened by Shade at 0.88, so the open tab's lighter colour barely shows. The warlord list's lit name sits on the charter's ordinary parchment. The lobby address label sits on bare wall, probably in the top band that Back draws.

I fix the backgrounds rather than the text colours, since those colours carry meaning. The tab strip gets a heavy blend toward pale paper instead of the shade. The warlord list column gets paler paper. Back gets a darker band across the top rows of the wall, fading out toward the bottom of the band. With that done, I remove the help, Tactician and lobby entries from knownfaint. The contrast test should then pass on those strings with no exemption, and it still needs to pass for the dark tab names on the paler strip.